In the form designer, the positions of non-visual components (icons such as a palette) are lost when the form is saved and reopened. They are only kept in the designer's memory. The icon position should be stored with the component and written to the form file as Left and Top. That way a reopened form shows its icons where they were placed.

Right now TFormDesigner keeps the places of control-less components in a map from name to POINT (iconAt_), because the stream has nowhere to put them. Undo works only because it matches components by name. Saving drops the positions entirely, so on reopen MarkOf falls back to the first free spot from the bottom-left corner. I want TComponent itself to carry the position as one 32-bit designInfo_, with left in the low 16 bits and top in the high 16 bits, and 0 meaning "never placed". That is cheaper than a separate point field. It also lets MarkOf check a single value, and the position then travels through copy, paste, undo and files with the component.

Streaming goes through a DefineProperties override that writes Left and Top only when designInfo_ is nonzero. Each half is a signed 16-bit value, so a left of -5 has to round-trip: reading masks to 16 bits and writing casts to int16. The designer packs and unpacks its points, and the map goes away. Tests should pin the text as "Left = -5" and "Top = 300" and check that the value survives a read back. A studio test should save, reopen, and find the icon at the same place.